Several UI tests each build the same data table by hand: the window at 1366x768 and 1920x1080, in Chinese, English and bilingual, under the same row tags. These copies can drift apart. The tests should share one definition of these rows so the screen sizes and languages stay consistent everywhere.

In this file, menusMoveNothingBesideThem_data declares the "size" and "language" columns. It then loops over the zh, en and both tags and adds a 1366x768 row and a 1920x1080 row for each, giving six rows. The data function for the focused-row test in another file has the same body, word for word. The shared test support code already holds helpers such as useLaptopScreen and longFolderName, so it is the natural place for a single row builder. I would rather have a free function there than a base test class or a macro. Qt data functions only need to call QTest::addColumn and addRow while a data function is running, and any helper can do that. The support file will need QTest included.

Both data functions shrink to one call. The row tags ("1366x768-zh" to "1920x1080-both") and the column names have to stay exactly as they are. QFETCH in the test bodies looks up "size" and "language" by name, and saved pictures use the data tag in their file names. If any of this changes, fetches or picture names break without a clear error, so running the tests and checking the tags is the real verification.